Nothing checks that a very small package file which stands for a huge one (1 GiB of zeros) decodes exactly when streamed, without the package ever being held whole in memory. Tests need a cheap way to build such a file, by size, signature and stored name.

The test support can already build files piece by piece, with `huffmanBlock`, `uzFile` and `encodeRuns`, which takes a run-length stream, a stored name and a signature. Running `encode` on a gibibyte of zeros would allocate that gibibyte, which is exactly what the streaming test must avoid. So I write the run-length stream directly. Each full run of 255 is five zeros and then a count byte of 255, and I hand that stream to `encodeRuns`. About six bytes per 255 should compress well enough to stay under the test's 200000-byte bound. I reserve `size / 255 * 6 + 6` so the buffer is not regrown.

The leftover run needs care. When fewer than 5 bytes remain, I emit only that many literal zeros and no count, because a count below 5 is rejected as an invalid format. From 5 up, the count is the whole run length. A size of 0 gives an empty stream. The test should pin down that the sink's total and zero count equal the size, and that `StreamInfo` reports the package size, the file size and the stored name.